Converting image definitions to DDS happens in one blocking step: read, decode, compress, write. A batch conversion therefore cannot run the costly compress-and-write work on other threads while the next source is decoded. It also has no way to bound how much decoded image memory is held at once. Callers need the conversion split so the expensive half can run elsewhere under a memory limit, and the single-call path must keep working as before.

Today ConvertToDdsWithOutcome sorts out the cases itself. It returns early for a definition that is not a FileImageDefinition, and it returns UpToDate or NoSource when no conversion is needed. Only in the last case does it call loader->SaveDds, which does everything at once. Since the loader now offers PrepareDds and a static WriteDds over a DdsJob, I can keep all the early-outcome logic in one place. I do that by moving the body into a new PrepareDdsConversion that ends in PrepareDds and fills a caller's job, optionally reserving against an ImageMemoryBudget reservation. I would rather not duplicate the checks in a second function, because the two copies would drift apart.

Then ConvertToDdsWithOutcome becomes a thin wrapper. It prepares with no reservation, returns any outcome other than Converted unchanged, and otherwise calls ImageLoader::WriteDds, which maps to Converted or Failed. That should keep the single-call results as they were, provided PrepareDds plus WriteDds log and fail the same way SaveDds did. The header comment says they do, but it is worth checking. The header needs the ImageLoader include and a default nullptr for the reservation. Tests should cover three things. First, that each outcome (NoSource, UpToDate, Failed, Converted) is the same through both entry points. Second, that a prepared job written on another thread produces the same file. Third, that a failure on the write side surfaces as Failed.